The program does not yet account for network traffic. The commands it sends to the modem use blank traffic options. Nothing reads the modem's traffic counters, keeps running totals, charts traffic per minute or remembers the totals between runs. Users who watch their data usage want a "Traffic" page that sits before the configuration pages. When traffic monitoring is switched on, each sample should read the counters, update the totals and the per-minute chart, and show the raw traffic output. The totals must persist in the configuration folder, so a restart or a crash loses at most the latest sample.

Today the engine builds its command set in PrepareCommands with a default-constructed TrafficCommandOptions. The comment there admits that traffic monitoring waits on the traffic accounting, so the modem is never asked for traffic data. The sample cycle wires steps for parsing statistics, writing the data store record and the summary. It has no step that handles traffic. LineCharts already exposes a TrafficperminChart, but nothing feeds it. The settings save writes only the settings file.

I am putting the accounting into a TrafficAccount object that the Engine owns. It is built alongside the other components from log_, clock_, the charts' TrafficperminChart and display_. This keeps counter parsing, totals and persistence out of the Engine, which only orchestrates. The window needs to reach it, so I expose a Traffic() accessor. The window then builds a Traffic tab inserted before ConfigurationTab, plus a TrafficPage bound to the engine. Declaration order matters, because members are constructed in declaration order. traffic_ is declared after charts_, so charts_->TrafficperminChart exists by the time TrafficAccount is constructed. The traffic chart also needs the version caption that the other charts get. I will set it through traffic_->Chart().

In PrepareCommands I take the command options from traffic_->CommandOptions(), so BuildCommandSet includes the traffic commands only when the account asks for them. The per-sample work goes into a new AccountTraffic step registered under SampleStep::Traffic. If Options.MonitorTrafficBox is off, it returns Next and does nothing. Otherwise it mirrors telnet_->TrafficOutput into the "TrafficList" display field. It then reads the counters, passing settings_.ThomBox(), since the modem's output format probably differs by that setting. It calls UpdateTraffic with the sample time and cycle_.PeriodSeconds(). Where the Traffic step falls in the cycle order is decided by the cycle's step sequence, which I still need to check.

Persistence is the subtle part. Saving only in SaveSettingsNow would risk losing a long stretch of totals if the program were killed. So when monitoring is on, AccountTraffic saves to configDir_ after every sample, and SaveSettingsNow saves as well. Loading has an ordering constraint. Load must run traffic_->Load before LoadSettings, because the settings page shows the traffic options. Loading it afterwards would show defaults instead of the stored values. Edge cases for the account to handle include a missing traffic file on first run and empty or partial TrafficOutput when the modem gives nothing. There is also the counter reset that probably happens when the modem reboots. Those belong inside TrafficAccount, and I should confirm it does not count a reset as negative traffic.

Tests should pin down a few things. With MonitorTrafficBox off, the traffic step neither touches the display nor saves. With it on, TrafficList shows the raw output and the totals advance across two samples. The saved file should round-trip through Load so that totals survive a restart. PrepareCommands should include traffic commands only when monitoring is enabled. A fake clock keeps the per-minute chart and the period arithmetic deterministic.